Element lists are written out by hand in several places: the crop limit bands, the stored history adjustment, the BigBag lines and the recipe checks and log. Each repeats element names and positions, and the limit code uses a bare index to decide which elements count as trace elements. When an element is added or renamed, every copy has to be found and fixed, and it is easy to miss one. All of these should take their element sets, column names and trace-element status from the shared element catalogue. The SQL, the stored columns and the calculation results must stay the same.

This file keeps its own element tables. kGrensElementen pairs 14 column names with ElementVector positions for the limit bands, and kEersteSporenelement = 8 marks where the per-cent-of-target elements begin, Fe through Mo. kAanpassingKolommen lists the 19 columns of the stored history adjustment and spells EC as "Ec". Other loops here use kTeeltElementen, kElementenNH4totMo and kMeststofElementen, which are ElementKolom tables defined elsewhere. Every loop reads e.positie, and most also read e.naam. Other files, like the BigBag loader and the recipe checks, carry more copies of the same pairs.

The risk is drift. A name and a position are typed next to each other in many places. Whether an element is adjusted in per cent depends on where it sits in one array, not on anything about the element itself. The shared catalogue already holds one row per position, with a name and a trace flag. So I want these loops to walk plain position lists under Elementen (Grens, Teelt, NH4totMo, Aanpassing, Meststof), get column names from ElementNaam(p), and ask ElementOp(p).spoor instead of comparing an index with 8. ElementOp indexes the catalogue by position, so the catalogue needs a static_assert that its rows stand in ElementVector order. That way a reordering fails at compile time instead of returning the wrong element.

I could keep ElementKolom and only move the tables into a shared header. That still leaves names duplicated next to positions, and the trace split would still be positional. Lists of positions plus one name lookup keep a single source for each name.

There are edge cases to check. First, the stored adjustment now gets its EC column name from the catalogue, and the catalogue row says "EC" where this table said "Ec". Both the SELECT read through VeldSingle and the INSERT column list use that name, so I need to confirm that column-name matching in the grower database and in RecordSet is case-insensitive. If it is not, the name has to be handled explicitly. LaadStdVOplossing reads "Ec" on its own and is unaffected. Second, the new spoor test must pick out exactly Fe, Mn, Zn, B, Cu and Mo, not Si, which sits just before them in Grens. I have to check the catalogue flags rather than assume them. Third, the klaar array is now sized from Grens.size(). That is a constant expression because Grens is a constexpr std::array, and its size is still 14. Fourth, ElementNaam has to return something that concatenates with ", " into a QString for the INSERT column list.

Other code has to follow. The BigBag code needs a way to reach a member by position on clsPrintMeststofMeststof, some element(p) accessor, instead of pointers to members. Its old list ran NH4, K, Ca, Mg, NO3, Cl, SO4, H2PO4, Si, Fe, Mn, Zn, B, Cu, Mo, H, OH. I still need to check that Elementen::Meststof covers the same set, and whether BigBagTotalen depends on that order. The recipe checks spell H as "Zuur" in their warnings, so they need a small naming exception. The now-unused ElementKolom tables elsewhere need a look before they are dropped.

Tests should pin down the following. The text of grenzenQuery has the same columns in the same order as before. A limit band on a trace element still yields procent × target / 100, while Si and the major elements take the raw value. A history adjustment written and read back keeps EC. Water analysis mixing and fertiliser composition loading give identical vectors for a known fixture. Warnings still say "Zuur" for the acid.